Fetching a whole message (RFC822, BODY[] and its partial form) can send the body straight from the message file instead of from the loaded text. That path sizes the literal from the file's checked size, then reads the bytes later. If the file ends early, a literal that was already promised cannot be completed, and the connection has to be dropped. The path also touches several layers: file handles owned by the fetched message, and file-sending hooks on the output and the connection. The wanted outcome is that every whole-message fetch is built from the header and body text already loaded, with the same byte counts and partial ranges as today.

Today `WriteWholeMessage` takes the whole `FetchedMessage`. It splits the message into three pieces: header, CR LF, and body. The body's size comes from `BodyLength`, which returns `m.bodyLength` when `m.bodyFile` is open and the length of `entry.bodyText` otherwise. When the body piece is reached and a file is open, it calls `out.WriteFileBytes` at `m.bodyStart + origin`. On the loading side, `LoadChecked` computes `fromFile`: exact mode, `BodyOnlyInWhole`, an empty `entry.bodyText`, and a checked file. In that case it asks the cache for `kPlainBody`, and `OpenPlainBody` opens the file and accepts it only if its stamp still matches. It then loads just the header. Otherwise it loads the whole message and passes `told.plainBody` so the cache learns where the plain body starts for next time.

The trouble is that the literal count is written before any body byte is read, and that count comes from `file.stamp.size - start`. `Connection::SendFile` already admits the consequence: on a short send it calls `ForceClose`, because a literal cut short cannot be mended. The feature also spreads widely. `FetchedMessage` owns a handle, so it needs a destructor and deleted copies. `Output` and `ClientChannel` gain file-reading virtuals that pull in `base/file.h`. `Connection` has its own sendfile and TLS loop. I would rather drop the path entirely than patch the short-read case. Any fix that reads the body into memory first is just `LoadMessage`, which the ordinary path already does.

So `WriteWholeMessage`, `WholeLength` and `WritePartial` will take a `MessageEntry` directly. The sizes become the header length, 2, and `entry.bodyText.Length()`, and every piece goes through `out.Write`. `BodyLength` disappears. `WriteRfc822Family` and `WriteBodySection` pass `entry` instead of `m`. In `LoadChecked`, `fromFile`, the `kPlainBody` bit and `OpenPlainBody` go away. A request that needs both header and body text now simply calls `LoadMessage` with `quiet`. `FetchedMessage` loses `bodyFile`, `bodyStart` and `bodyLength`, along with its destructor and deleted copy operations. `WriteFileBytes`, `QueueFile` and `Connection::SendFile` are removed too.

Some things still need a look. The cache's `kPlainBody` fact, `MessageFacts::plainBody` and `LoadPolicy::plainBody` probably have no writers or readers left. `ReadInPieces` and `platform::SendFileBytes` may also have lost their last callers. I also need to check whether anything else in the project overrides or calls the removed virtuals.

On edge cases, the range logic inside `WriteWholeMessage` stays as it is. The origin skips whole pieces, `take` is clipped to the remaining length, and a zero length writes nothing at all. `WritePartial` still returns early when the origin is at or past the total, and it still clips the length to the count. The difference now is that the total and the body always come from the same text, so the declared literal and the bytes written agree by construction. In exact mode, a message whose body was not yet loaded is now fully loaded through `LoadMessage`, so `bodyText` is filled before writing. The cast of `take` to `int` in `out.Write` was already there for in-memory pieces and now covers the body in every case.

Tests should cover RFC822 and BODY[] in exact mode on a message not yet loaded. The output should be header, CR LF, and body, with a literal count equal to their sum and equal to RFC822.SIZE where that applies. A partial fetch whose range crosses the header/CR LF/body boundaries should return exactly the right slice. A partial fetch whose origin is at or past the end should produce no literal. One more test should change the file after the check and confirm that the connection stays open and the reply is well-formed.